The project's C++ sources, tests included, do not follow one layout. Some `if` statements keep their body on the same line as the condition, some on the next. Short functions defined outside a class are sometimes squeezed onto one line, and some signatures are wrapped even though they would fit. I want every file laid out the same way by the project's formatter, with no change in behaviour, so reviews show only real changes and formatting checks pass.

In the holder-process test helper, several guards are written with the body on the same line as the condition: the `pipe` setup in `HolderProcess`, the write/read handshake in the child, `closeFile`, `waitForChild`, and the `setgid`/`setuid` check in the `SkipsProcessesTheCallerMayNotSearch` test. Other sources use the same one-line form in `FileSystemRoot`, `findHolderPid`, the sysfs readers and `FakeRoot`. Probably the project's formatter settings now want the body of every `if`, `while` and `for` on its own line, and short functions outside a class written out in full.

I will run the formatter over the whole project instead of fixing files by hand. Hand edits would miss cases and drift again. Running it over everything also picks up side effects, such as `readSysfsAttribute`, whose wrapped signature now fits on one line and gets joined. One-line functions inside a class, such as `pid()`, keep their current form. That fits a rule that still allows inline short bodies, but I should check this against the formatter settings rather than assume it.

Nothing here may change behaviour. These are bodies without braces, so putting each body on its own line keeps the same single statement under the same condition. I will check that no `if` body quietly picks up a second statement. No new test is needed. The existing suite, including the fork-based `findHolderPid` tests, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the formatter.